The syntax parser's context flags (preprocessor, empty, protected) miss when a context name matches the known names except for letter case. The parser then treats such a context as ordinary, which breaks highlighting. Context names should be recognized regardless of case.

SetContext pushes a Str63 name onto state.context, or overwrites the top slot once contextDepth reaches kParserStackDepth. ClearContext pops back to a depth no lower than 1. Both then set preprocessor_, emptyContext_ and protectedContext_ by comparing TopContext() with kContextPreprocessor, kContextEmpty and kContextProtected using ==. For a Str63 that is probably an exact, case-sensitive compare. Context names most likely come from syntax definition files, where authors may capitalize them differently, so a context like "preprocessor" versus a differently cased constant never sets the flag. I'll switch every one of these compares to SameText, which is probably the project's case-insensitive text compare, instead of lowercasing names when they are stored. Normalizing at storage would change what TopContext() returns to other callers.

The six compares sit in two functions and must stay identical, so I change both sets together. I should check whether other places compare contexts with == and decide if they need the same fix. A test should push a differently cased protected or preprocessor context name, check that the matching flag is set, pop it, and check the flags follow the new top. It should also cover the overwrite at full depth.